Build error codes are passed around as bare integers such as 6, 21 and 103. This makes rejections hard to read and easy to get wrong. Codes should be referred to by name throughout the build and the diagnostics, while the recorded number stays the same.

In this file, memo_indicatori_v_max rejects an occupied speed-board cell with reject_occupied(b, 21, ...), and place_indication_board rejects an occupied cell with code 6. Elsewhere, the slowdown code keeps its own local constants for 16–20 and 7, and the header has only kReadFailure and kOutOfRange. Meanwhile is_occupied_code tests the range 16..21 plus 6 and 7, and callers compare status.code against raw numbers like 8, 9, 22 and 2. Nothing ties these numbers together. I'll introduce one unscoped enum over int32_t holding every code. It should stay unscoped rather than become an enum class, because the code is still compared against the system's number and shown as that number.

The reject helpers will take the enum, so passing a bare 21 here stops compiling. That means both call sites in this file need the names kSpeedBoardOccupied and kIndicationBoardOccupied. The slowdown file's local constants go away in favour of the shared names, for example kApproachMarkOccupied. Tests should check that each rejection still records the same number as before, and that occupied-cell diagnostics still fire for 6, 7 and 16–21.